Saving an md2 from an imported animated glTF scene is slow, because the plug-in poses every skinned or morphed mesh for each frame only when it asks for it, all on one thread. The frames to be written are known before saving starts, so their poses could be ready by the time they are sampled. The saved vertices must be exactly the ones on-demand posing gives today, for every frame.

Today PosedVertices always goes through PosedAtTicks. That computes the world transforms through WorldAt into cachedWorld_, then skins and morphs into the per-node posed_ cache, all on the calling thread. None of this can run elsewhere, because WorldAt and PosedAtTicks write shared caches. So I am pulling the pure work out into const functions that a second thread can call. ComputeWorld fills a caller-owned vector of Mat4, ComputePose fills a caller-owned vector of Point3, and NeedsPosing says whether a node's mesh is skinned or morphed. The cached paths call these same functions, so both routes share one code path and the results should come out bit-identical. A separate copy of the skinning code could not promise that.

SceneModel gets a PoseAhead member. PosedVertices asks it first and falls back to on-demand posing when it has no answer. The model must not change while the thread is reading it, so StopPosingAhead runs at the start of WorldPose, of StartPosingAhead itself, and of ImportedScene::SetActiveClip, which MapClipToFrames goes through. ahead_ is declared last so that it is destroyed first, before the members it reads. The panel's Save wraps the press in a small guard that stops posing ahead even when the press throws. The test should compare bytes between ahead and on-demand poses, covering frames inside and outside the range and a time between frames, and should check that remapping the timeline stops posing ahead cleanly.